On very large outlines, the polyfrep-check sampling step costs far too much. It uses fixed default counts no matter how many edges the outline has, and classifying each point can walk the whole model. Defaults should shrink for big outlines so the cost stays bounded. Users still need to be able to set the grid, random and midpoint counts explicitly.

Right now report_sampling builds a default SampleSettings. It copies random_samples and midpoint_edges from CheckOptions, which always hold a value (kDefaultRandomSamples, kDefaultMidpointEdges), and the grid side is never configurable. Classifying one point can take a walk over the whole formula, so total work is roughly points times edges. With fixed counts, a million-edge outline costs about ten times what a hundred-thousand-edge one does. Scaling the defaults inside report_sampling would tie the policy to the CLI layer. Instead I want a default_sample_settings(edge_count) next to SampleSettings. It returns the full defaults up to kFullSamplingEdges and shrinks the counts beyond that, never below a floor.

CheckOptions has to become optionals, including a new grid_per_side. That way "not given" falls back to the size-based default, while an explicit value wins even on a huge outline. The command line needs a --grid option with an upper bound, and the usage text can no longer quote single defaults. A test should pin three things. Counts are unchanged at or below kFullSamplingEdges. Beyond that they never rise, and never fall below the floor. Points times edges stays within the work done at the threshold until the floor is reached.